A command that changes many keys in one profile file calls the per-key write once for each key, and each call rewrites the whole file on disk. That is slow for larger commands. Worse, if a write fails partway through, the file is left with some of the new values and not others. I want a way to group a command's writes to one file so the file is replaced once, and either all of the changes land or none do. While the group is open, reads of that file should already see the new values. Writes to other files should behave as they do now.

Today every write path ends in `commit`. The key-update and key-delete paths reach it through `splice`, the new-file and section-rewrite branches of `writeString` call it directly, and a few other places in the file probably do too. `commit` drops the file's cache entry and calls `fileio::writeAtomically` with the full new byte string. Each call is atomic on its own, but a sequence of calls is not. Reads go through `load`, which resolves the path, returns null for a missing file, and otherwise serves a cached parse.

Because every write funnels through that one function, it is the natural place to divert writes. I'll rename it `store` and give it one check at the top. If a batch is active and the resolved file matches the batch's file, `store` parses the bytes into a pending `Parsed` and returns success without touching the disk or the cache. `load` gets the mirror check: an active batch with a pending parse for the same resolved file returns that parse. The check runs before the existence test, so a batch that starts with a missing file still lets later writes and reads build on what the first write created.

I also considered letting callers pass a list of key/value pairs to one write call. That would change every caller and push the parse-and-splice logic into a loop. Another option is to put the pending content into the cache, but the cache is keyed by file identity and probably assumes its entries match what is on disk. Mixing in unwritten content would blur that. A separate static `BatchState` keeps the cache honest. When a batch is dropped, the untouched cache entry still describes the real file, so reads fall back to the old values.

The RAII handle does the rest. The constructor asserts that no batch is already active, resolves the path through a small `resolvedName` helper so different spellings of the same file match, and clears any stale pending state. The destructor deactivates the batch and drops the pending parse, which is how a batch abandoned without a commit leaves the file alone. `commit` first marks the batch inactive, so its own call to `store` goes straight to disk, and then writes the pending bytes once. If nothing was written, it succeeds without touching the file. A second call, or a call after some other path has already ended the batch, returns success and does nothing. A failed commit still ends the batch, which matches the header promise that a commit always ends the batch whatever the result, and the file keeps its old contents. The header needs the class and a comment covering these rules, including that only one batch may exist at a time.

One cost stays in place: each write inside a batch re-parses the whole byte string. The disk, though, is written only once.

The test should cover each of these behaviours. Reads inside a batch return the pending value while the bytes on disk are still the old ones. Dropping the batch leaves both the file and later reads unchanged. A commit writes the combined result of two writes exactly once. A read-only file makes the commit fail and keeps the old value readable. A write to a different file during a batch reaches disk immediately.